The simulated TK4 unit, both over USB HID and over the network, can only push a control report on its own. It cannot act like someone turning a knob or switching the mode on the unit's panel. A real turn changes the unit's state, and in Stereo a second-channel knob moves the first channel's setting. Tests also cannot arrange for the unit's report and the host's write to cross. We need that panel turn, a report held until the host's next control change, and an explicit release. We also need a count of reads and writes on handles that have died, so tests can catch hosts that keep using unplugged devices.

Today tk4sim_send_control only queues {0x02, index, value}. It leaves u->state untouched, so a report can claim a value the unit never took. The network unit's sendControl behaves the same way. I'll add tk4sim_turn_control. It takes the index, which must be 0..34 (the control block of 35), and writes the value into state. If state[34] is 1 (Stereo) and the index lies in 17..33, the value goes to index − 17. Then it makes the report. Holding the report is a timing option. When the report is held, or an earlier report is still held, it joins a per-unit heldReports vector. Reports must keep their order, so a "now" report made behind a held one has to wait too.

The release point sits in hid_write after applyReport. A host change counts only if it sets the block: a 0x02 report with index below 35, or the 0x04/0x01 full-block write. Notifier-style writes must not release. I reuse controlBlockSize there rather than repeat 35. The network side mirrors this. A two-byte datagram with a first byte below 35 counts as a change, and so does a full 78-byte state. The held reports go out to the sender after the lock is dropped. A manual release function covers tests that never write. Unplug has to clear heldReports along with input, so stale reports don't surface after replug.

For dead handles, hid_write and hid_read_timeout already return -1 when isAlive fails. I'll count those calls in an atomic deadHandleCalls and expose it. Tests should pin down several things. The held report arrives only after a host change, and a later "now" report arrives after it, in order. The Stereo mapping changes the first channel's state. Unplug discards held reports. The dead-handle count rises when a host keeps touching an unplugged unit.